In the renderer test that checks every block size gives the same mix, the "a different seed gives a different mix" check spells out all the settings again by hand. If the base settings change, that copy can drift away from them. The check should then no longer show that the seed alone changes the output. It should stay tied to the same settings the test already uses.

The test builds a settings value `s` and renders `whole` from it. It then checks that `test::mix` with a literal designated-initializer list (frames 2, period 30, snr -10, id "AB1", rate 8000, seed 2) differs from `whole`. That literal is meant to be `s` with only the seed changed, but nothing enforces this. If someone edits `s`, the comparison could pass because of some other field, and it would no longer prove that the seed matters. I'll copy `s` into a `SimSettings other_seed`, set its seed to 2, and compare `test::mix(other_seed)` against `whole`. That makes the seed the only difference by construction.

I'm not switching to something like a helper that takes overrides. A plain copy and one assignment is shorter and clearer. The block-splitting loop and the levels assertion below it stay as they are. It's probably worth confirming that `s` doesn't already use seed 2, or the check would fail. This matches the tidying going on in the command-line tests, which drop their reused `RunResult` variables.